The node only accepts DICOM associations without TLS, so it cannot be placed where callers must connect over TLS. Operators need to give it a certificate and key, with `--tls-certificate FILE --tls-key FILE` and optionally `--tls-ca-certificate FILE` to check callers. The usage text should list these options. It should also show the optional plane B equipment file in `--accept`.

Today the listener opens a plain acceptor network, and ASC_receiveAssociation is called with its secure flag off. The usage text in kUsage documents --accept only as CALLING_AE=EQUIPMENT_FILE[,ROOM_PROFILE]. The parser already takes a third, plane B item and refuses a fourth, so the usage text is behind. I am adding tls-certificate, tls-key and tls-ca-certificate as config keys and command-line options. When a certificate is named, AssociationListener::Open builds a DcmTLSTransportLayer with the BCP 195 profile and attaches it to the network. Serve then receives associations as secure.

The usage string has to carry both the TLS options and the fuller --accept form. That line grows too long, so I split it. ReadNodeConfig must refuse a key without a certificate, a certificate without a key, and a CA file without a certificate. The refusal test should pin that --tls-key alone fails with a message naming tls-certificate.